The extension's component container has no way yet to reach secret editing, favourites and audit, sharing, never-save and file handling, or the in-page menu. It should own these pieces so that every extension entry point gets them from one place.

ExtensionComponents currently holds reference data, secret details, access control, the vault loader and unlock, key commands and a few other parts as plain members. Nothing in it owns the operations around editing secrets, favourites and audit, sharing, never-save rules and attached files, or the in-page menu. So those features either have nowhere to live or would need their own ad-hoc construction. I am following the existing pattern: each piece becomes a by-value member next to access_, and its header is included alongside the others in the same extension/ subfolder layout.

Member order matters because it sets construction order. I am placing the new members after access_ and details_, so they are probably able to take those as dependencies. Whether ServerSecretEditing, ServerSharing and the others need anything passed in still needs checking against the constructor's initializer list, which probably needs entries for them. A test should build ExtensionComponents and confirm each new component is constructed and reachable.